The test fixtures that list the commands the server serves build each request payload by hand. Every field is spelled out as a value and a byte width, and the maximum transfer size in the expected Version reply is a bare number. If the wire layout or the limit changes in the library, these tests can keep passing against stale bytes, or break without any clear reason. The tests should build well-formed requests from the library's own payload encoders and limits. Hand-spelled bytes should be kept only for deliberately malformed requests, so the tests follow the real protocol definitions.

Right now this file has its own little `le` helper. It takes a list of value/width pairs and packs each one little-endian into a byte vector. `served_commands` uses it to write out every payload: the version header words, DmaMap, DmaUnmap, DeviceGetInfo, DeviceGetRegionInfo, GetIrqInfo, SetIrqs, RegionRead and RegionWrite. `version_reply_size` also hardcodes `"max_data_xfer_size":1048576` in the JSON it formats. It uses that string to compute the expected reply length. So the expected reply size only holds as long as the server's limit happens to be that literal.

The shared hostile-messages header already has a `fields` helper that does exactly what `le` does. So there is a duplicate in this file. Beyond that, field-by-field encoding restates the wire layout of every payload struct, and the library already encodes those through `vfio_user/payloads.h`. I want the tests to go through those codecs for valid requests. That way a change in a struct's layout or size shows up here too, and does not silently drift.

There are two ways to do it. One is to keep `le` and only replace the limit constant. That leaves the duplicated layout in place. The other is to move to an `encoded` template in the shared header. It sizes a buffer from `Payload::kSize`, calls `payload.encode` on the first `kSize` bytes, and appends optional trailing data. On top of it go thin helpers for the most common shapes: `access` for a RegionAccess with no data, `write_access` for a 4-byte RegionWrite, and `irq_set` for SetIrqs with argsz set to `IrqSet::kSize`. I take the second path. The same helpers serve the count, index and stray-message tests in the other files, so one set of builders covers all the well-formed cases. `fields` stays for the genuinely malformed payloads and for raw trailing bytes. That covers the Version header words here and the 4-byte write value inside `write_access`.

In this file, `le` goes away and the version header uses `fields`. The typed payloads use designated initialisers, with the same values as before. DmaMap keeps argsz 32, flags 3, address 0x10000 and size 0x1000. DmaUnmap keeps argsz 24. RegionInfo keeps argsz 32 at index 2. IrqInfo keeps argsz 16 at index 1. DeviceGetInfo becomes a default-constructed `DeviceInfo`. I still need to check that its encoding matches the old `{16,0,0,0}` bytes, argsz included, since a zeroed argsz would change what the server sees. The same check applies to the default `DmaUnmap` in the trailing-data case elsewhere. SetIrqs becomes `irq_set(0x24, 1, 0, 1)`, whose argsz comes from `IrqSet::kSize` and should equal the previous 20. RegionRead and RegionWrite go through `access` and `write_access`. The expected reply sizes stay as they are. `version_reply_size` formats `vfio_user::kMaxDataTransfer` instead of the literal, so the header needs `vfio_user/limits.h` and `vfio_user/payloads.h`. It also needs `hostile_messages.h` for the builders.

A few edge cases come up. `encoded` uses `std::span::first<kSize>`, so each payload type needs a constexpr `kSize` and an `encode` that takes a fixed-extent span. Any type that lacks this will fail at compile time, which is the right place to catch it. The `write_access` data is appended after the header, so the total length matches the old hand-built form. The shared header also needs `<algorithm>` for `std::ranges::copy`. `kLargestMessage` can then be expressed through `kHeaderSize` and `RegionAccess::kSize` rather than `16 + 16`.

For testing, the served-command cases should still get exactly the expected reply sizes, including the Version reply length derived from the real limit. The count, index and stray cases should still produce the same error codes and reply lengths they did with the hand-built bytes. That shows the server handles the library encodings as it did the hand-built bytes.